The FN marking page (TfmFNKTN2) can send, accept and decline marking codes. It has no way to see the status of the exchange with the KM server or of marking code work, and no way to read and confirm notifications that are waiting in the fiscal storage's queue. Operators need to see and clear that queue from the same page.

Today the page's header declares button handlers for marking code operations only. The constructor lays the code box in row 0, the form and buttons in row 1, and memResult in row 2, which gets the row stretch. There is nothing for notifications. I want a separate group of controls for status and notifications. I'll build it in a helper that returns a QWidget, NewNotificationBox(parent), and keep the handlers in their own source file so the main page file doesn't grow. The group goes into row 2 and memResult moves to row 3, which then takes the stretch. The new handlers are the two status queries, begin reading, read block, read notification, and confirm read. They need two member edits, edtNotificationNumber and edtCheckSum, for the confirm call. I'm also adding string helpers for the check status, notification status and storage size values, next to the existing ToStr functions.

There is one edge case. If the checksum edit holds text that is not a number, confirming must stop before it calls the driver. After a notification is read, both edits must be filled from it so that confirming works without typing. The test should close a check with a 1162 tag and check the status memo output, including the line for the notification count. It should show that "x" in edtCheckSum does not reach FNConfirmNotificationRead. Then it should begin reading, read a notification, confirm, and check that the pending queue is empty.